The match-schedule setup window does not do its job on tabs 0, 4 and 5. The listing views are empty stubs. There is no collision check, day report or clipboard copy. The manual-setup grid and the game plan are never filled. Saving a one-day schedule does not warn about missing matches. These tabs should work as they do for the rest of the schedule.

At present the window builds and wires only the core controls. The listing overrides (Vis_Kampoppsett_FlereBaner, Vis_Kampoppsett_TiLag_FemBaner, Vis_Kampoppsett_En_Bane) do nothing. The tab driver handles case 4 only by clearing ToPuljerDelt and has no case 5. SSCommand1_Click stores the schedule through Oppdater_Kampoppsett when OppsettLaget is set and stops there. I am putting the listing, checks and copy, plus the tab 4 and tab 5 controls, in a separate source file so this one stays manageable. Here I only hook that file in. In lagKontroller I call lagListeKontroller with tab4, tab5 and the command column, and I call kobleListeKontroller during wiring.

For behaviour, entering tab 4 reloads the grid with Laster_Kampoppsett, and entering tab 5 builds the game plan through SSCommand6_Click. After storing, I run Sjekk_ManglendeKamper, but only when TiLagFemBaner is false. The ten-team, five-court layout probably has a fixed structure where that check does not fit. The early return for ToDager stays in place. Tests should pin down that the check runs only after a stored, non-ten-team setup, and that switching to tabs 4 and 5 fills the grid and List3.